The photo and file-type carving commands draw their progress with a separate class that copies ProgressDisplay's throttling, bar drawing and formatting. We want one progress display shared by all commands that can still print "sector N of total M" for sector-range scans, so the two cannot drift apart.

CarvingProgress copies ProgressDisplay almost line for line. It throttles to 200 ms for the bar and 5000 ms for plain lines, redraws with a carriage return and erase-to-end, and calls ProgressDisplay::formatLine with 512 bytes and "files". One extra is the "sector N of total M" prefix, where N is start + done. Its status() also restarts the speed clock, so each pass has its own MB/s. ProgressDisplay::status today only ends the open bar line and prints the text. Subclassing or wrapping ProgressDisplay would keep a second class around for no reason.

So I'm adding an opt-in to ProgressDisplay: a call that stores the start and end sectors and turns the prefix on, guarded by the mutex. status() will reset start_ and lastShown_ so the speed is measured from that point. Then I remove CarvingProgress and its chrono/mutex includes, and switch the photo and file-type commands over. Quiet output must stay empty. A test should check that with Lines style, a status followed by an early update prints nothing until the interval has passed. It should also check that the final update shows "sector 5000 of total 5000  100.0%" and "files 3".